Importing a player from the player database into a tournament depends on a save callback that the caller has to supply. Because of that, the browser test only counts calls to a fake and never sees the tournament actually written. After an import, the tournament file should really be saved with the new player in it, and the player should appear in the registration list. Tests should check both.

Today the database browser test sets the pairing system and builds a DatabaseBrowser. It then installs a counting lambda through browser.Database().SetSaveTournament and checks that one import produced exactly one call. That proves the hook fired, not that anything reached disk. The other test files show the same move happening across the project. Window-side hooks such as saveFile, storePlayerList and fillPlayerList are going away in favour of the real save and a registration list, theRegistration. So the seam this test leaned on probably no longer exists, and the test has to observe real effects.

I'll give the tournament a fileName of "cup" and put its tournamentFolder in TempFolder(). Then the import writes cup.nrv there, and I can read the file back and check that it contains "BIANCHI ANNA". I'll also check that theRegistration.RowCount() is 1, so the player is known to have joined the list the program holds and not only thePlayers. The test needs the playerregistration header for that. The existing checks stay: numplayers, the name, the kcoeff of 30, the result list emptying, the cleared search field and the count label.